When an input is reconnected to a new output and appending to that output's target list fails because memory runs out, the input has already left its old output and points at the new one. The two ends then disagree. A failed reconnect should leave the link exactly as it was, with both sides consistent.

Right now Input::SetConnection first returns early if the output is unchanged. It then removes this input from the old output's m_Targets, sets m_Connected to the new output, and only after that calls push_back on the new output's m_Targets. If that push_back throws on allocation, the old link is already gone and m_Connected names an output that does not list this input. Any code that walks targets or disconnects later would then act on a broken graph.

The fix is to make the only step that can fail happen first: append to output->m_Targets before touching the old output or m_Connected. After that, removing from the old list and assigning the pointer do not allocate, so a throw leaves everything unchanged. I could catch the exception and restore the old link instead, but reordering is simpler and needs no rollback. A null output still skips the append. The early return already covers reconnecting to the same output, so the input is never listed twice on one output. A test should inject an allocation failure on the new output's push_back and check that m_Connected and both target lists are unchanged.